The update check can still hold up the message thread. Closing the update panel or quitting while the worker is stuck, for example on a name lookup that never answers, waits for that worker. When the deadline passes, the panel gets no result until the worker returns on its own. A result can also be posted after the message queue is gone.

Separately, the check on how deep a reply nests misreads some replies, such as single-quoted strings or escapes. A reply too deep for the framework's recursive JSON reader can then reach that reader.

Wanted: the message thread never waits on the network, the deadline gives an "unreachable" result on time, nothing is posted after shutdown, and the nesting check agrees with the reader.

Today `Checker` owns a `Worker`, a `juce::Thread`. The destructor calls `worker->cancel()` and then `stopThread (-1)`, which joins with no limit. `checkAsync` also joins the previous worker. `timerCallback` polls every `deadlinePollMs` and, past the deadline, calls `cancel()` on the message thread. That call takes `streamLock` and calls `WebInputStream::cancel`, which can itself wait on the network library. Even then, the panel's callback only runs once the worker posts. So a stalled lookup or connection can block the message thread, either in the join or in the cancel. The deadline limits nothing that the user sees.

I am not going to keep the owned thread with a timed `stopThread`. A bounded join still blocks, and killing a thread is not acceptable. Instead the worker runs on a self-ending thread from `juce::Thread::launch`, and it shares a `Transfer` with the checker through a `shared_ptr`. The checker only clears `transfer->owner`, and it hands the cancel to a new thread of its own, because that cancel may block. The timer fires once at `deadlineMs` and finishes with an empty `Info`, which is status 2. A late result then finds no owner and is dropped. The `finished` flag avoids starting a cancel thread after the worker has already posted. If no thread can start, the worker simply ends when the library gives up.

Posting after shutdown needs a gate. A `DeletedAtShutdown` singleton opens the gate when a check starts and closes it in its destructor, which runs before the message manager is deleted. The gate's mutex and flag live in a never-deleted object, because a straggling worker may return while static objects are being torn down. The stream becomes an `Exchange` interface, with `StreamExchange` as the default. `Policy` gets `openExchange`, and `startThread` replaces `startWorker`, so tests can stand in for a network that never answers and count the threads a check starts. The callback runs last in `finish`, since it may destroy the checker. A failed thread start still delivers through the queue.

For the JSON guard, counting brackets outside double quotes is the wrong model. The reader accepts single quotes, and it treats escapes and `\u` sequences its own way. Patching in single quotes would still leave other mismatches. So `isShallowJson` walks the text with the reader's own steps (readChar, matchIf, skipWhitespace, its string, number and literal rules), using an explicit stack instead of recursion, and refuses anything the reader would reject. It follows these rules:
- it accepts only an object or array at the top level and ignores the text after it;
- it refuses an empty property name, as the reader does;
- it refuses a string that ends early or contains a NUL;
- it refuses an integer of more than 18 digits, because the reader gathers those digits into a 64-bit integer that more of them could overflow;
- for a fraction or exponent, it defers to `readDoubleValue`, the same call the reader makes.

Tests should feed a table of hostile replies just under the size cap: a double quote hidden in single quotes, closings hidden in a string, escaped quotes, runs of arrays or objects, closings before openings, unterminated strings and containers, short unicode escapes and NUL escapes. Each must end in a status. Nesting exactly at the limit must read as status 1, and one level over must read as 3, for both plain arrays and mixed arrays and objects. Brackets inside strings must count for nothing.

With a stalled exchange, destroying the checker must return promptly with no callback at all, and passing the deadline must return promptly with status 2 and no callback afterwards. The threads the check started must be allowed to end before the test returns.